The case-insensitive containment tests never use a letter at the edge of the ASCII alphabet. A fold that stopped one letter short, treating 'Z' as non-letter, would still pass. Module names like ZLIB.DLL must match "zlib", and the tests should catch that.

Today the ContainsIgnoringAsciiCase test covers a match at the start, a match at the very end, a pattern that runs past the end, and a pattern longer than the haystack. The letters it folds, from "NVWGF2UMX.DLL" and "xsplit", all sit inside the alphabet. That leaves the upper bound of the fold unchecked. An off-by-one in the range test, such as a strict comparison against 'Z', would leave every current expectation green. I haven't confirmed how the fold is written, so the implementation still needs a look. The new case pins the boundary regardless.

I am not adding a separate unit test for a folding helper. The cheapest way to pin this is one more expectation in the existing test, at the same level callers use it: ContainsIgnoringAsciiCase(u"ZLIB.DLL", u"zlib") must be true. The uppercase 'Z' in the haystack has to fold to meet the lowercase pattern. The expectation uses a real module name so its purpose stays obvious, with a short comment noting that the last letter folds too.